Our own RTF help document does not render properly in the viewer. Its list labels and tabbed lines come out with wrong spacing, because tab stops end up in the wrong places. The help text should display correctly. There should also be a regression test proving that the shipped help file parses with its key content and table intact.

Right now `RtfReader::blockFormat` passes `para.tabs` straight to `setTabPositions`. RTF measures tab stops from the page margin, but Qt measures them from where the line starts. So in any indented paragraph every stop sits too far right by the amount of the indent. This shows up in list labels, which use a hanging first-line indent followed by a tab. I'll shift each tab left by the first line's start. That start is `left` plus `firstIndent`, with the indent clamped so the first line never starts before the margin. Any tab that lands at or before zero gets dropped. Compensating per line isn't possible in Qt, and tabs matter mostly on the first line, so I'm accepting that wrapped continuation lines may be slightly off.

For testing I'll read the actual help file through `QUILLAR_HELP_DOCUMENT`. That define probably needs wiring in the test build. The test should check for a spread of distinctive strings from both the Italian and English sections, including the bracketed control-code notation and the Linux serial-port hints, and confirm that at least one `QTextTable` child frame exists. That pins down that the whole document parses, not just its start.